The launcher's tests are awkward to write and to read. Every path through the entry procedure ends the process, so each test forks a child, scrapes its output and exit status, and gets the fake's call record back only through a trace written to standard error. The fake also plays out a fixed script when the run loop starts: the open report first, then a list of parent pids. Tests cannot choose when the parent dies or when the system answers. I want launcher tests to run in the test's own process, with the test itself driving the parent watch and the open call's answer.

Today `FakeLauncherServices` scripts the whole run loop. `run` records itself, then calls the stored completion with `openReport` if one was set and the open call has happened. Then, for each pid in `parentDuringRun`, it sets `parent` and calls every scheduled tick. Because the launcher's entry ends the process on every path, the tests run it in a forked child through `runEntryInChild`. The fake's `calls` vector dies with that child, so `record` also writes each line to `traceFd` and exits with 97 if the write fails. A traced test then splits standard error back into lines. That design follows from one fact: nothing the launcher does before it waits can be seen without ending the process.

The entry is being split so that the part up to the wait returns what must happen, an optional `launch::Code`, instead of ending the process. With that, the fake no longer has to carry a script or a trace. It only needs to keep what the launcher hands it and let the test use it. I turn the protected `scheduled_` and `completion_` into public `scheduled` and `completion`. `run` just records "run" and returns. I add a small `tick` that runs everything scheduled, once each, in order. A test that wants the parent to die sets `parent` and calls `tick`. A test that wants the system to answer calls `completion` with a report it builds. `openReport`, `parentDuringRun`, `traceFd` and the write in `record` all go, and with them the `<unistd.h>` include. I also rename the override parameters, `tick` to `action` and `completion` to `handler`, so they do not shadow the new members.

I could have kept the scripted `run` alongside the new members. But two ways of driving the same fake would let tests mix them, and the script's ordering (report first, then parents) is exactly the inflexibility I am removing. The helper header changes to match: `launchWithFakes` and `lines` give way to a function that builds argv and calls `launch::startLaunch`. `runEntryInChild` in the child support header has no caller left and goes too. A `PrintTo` for `Code` makes failed comparisons readable.

The race test still needs a child. Its `run` never returns, and the handler or the parent watch really does end the process, so it wraps the new start call, a `launch::fail` on failure, and `services.run()` in `runInChild`. Its subclass uses `completion` and `tick()` in place of the old protected members. Other tests that used `Calls::traced` or `openReport` probably need rewriting to call `completion` and `tick` themselves; I still need to look through them.

There are edge cases to respect. `completion` is empty until an open call happens, so a test must check that it is set before calling it, or it will throw `bad_function_call`. `tick` loops over `scheduled` directly, so a scheduled action that schedules another during a tick would push onto the vector it is iterating. Nothing seems to do that, but it is worth keeping in mind. And since `run` no longer changes `parent`, any test relying on the old "parent stays until run" behaviour must now set it explicitly.

Tests should pin down a few things. A clean start returns no code and leaves the recorded calls in order, ending with "run" or just before it. `intervals` holds what was scheduled. Calling `completion` with a report, or changing `parent` and ticking, leads to the expected outcome. Those last checks probably still need a child where the handler ends the process.